The category review screen and the uninstaller's app list each build their own search field, and the two look and behave differently. One consistent search field is wanted: named symbols for assistive technology, a clear button that shows only while there is text, cleared by Escape, and reachable by Tab.

Right now the category review screen assembles its search row by hand. A local SearchBackground widget paints a faint rounded fill, and inside it sit a QLabel for the symbol, a frameless QLineEdit with a transparent base, and a QToolButton that clears the query. The header keeps three pointers for these: search_, searchSymbol_ and clearSearch_. The app list screen does it differently again, adding leading and trailing QActions to a bare QLineEdit and toggling the clear action's visibility by hand. I want one shared design-layer SearchField that both screens construct with a placeholder and an accessible name. It carries the magnifying glass and a clear button that it shows and hides itself. It should probably subclass QLineEdit, because both screens still connect to QLineEdit::textChanged. Sharing one widget is better than copying either screen's approach into the other.

In this header that means replacing the three members with a single SearchField* and forward-declaring SearchField in place of QLineEdit and QToolButton. QLabel stays declared, since other members may still use it. The screen still needs to keep "review.search.clear" as the clear button's object name and give it the clearSearch text as its name through clearButton(). The old wiring that routed the clear click to viewModel_->clearSearch() goes away. Clearing now empties the field, and that reaches the view model through textChanged. I should check that the write-back guard on that path still behaves. A test should pin down several things: the clear button is visible only while there is text, both symbols are named buttons, the button and Escape each empty the field and emit textChanged, and Tab moves focus from the widget before the field into it and on to the next one.